The judge-evidence tests have grown repetitive. Several cases set up a fixture only to repeat what a neighbouring case already checks. Examples are the grid that yields no samples, the intermediate THRESHOLD_MONO setting in the red-beside-blue case, and a few zero-count assertions that follow from others. The suite should say each behaviour once, in the test where it naturally belongs. It must keep the distinctive facts: how a sample-less grid is judged under each criterion, and where the fall tolerance makes a drop steady. That keeps it quicker to read and cheaper to maintain as the evidence format evolves.

Today AGridWithoutSamplesSaysSo stands alone. It sets IS_ALL_PIXEL_JUDGE to 0 and PIXELS_USE_IN_JUDGMENT to 1000, then explains a 4001×1 image twice with separate JudgeEvidence objects. The first call is the grayscale-only reading: verdict 1, no samples, notGrayPercent 0, largestSpread -1. The second has IS_ONLY_GRAYSCALE at 0: verdict 0, no samples, and zero falls, steady steps, narrow and wide. The preceding test already walks sampled grids in both modes. So the empty grid is really the last row of that table, and I fold it in there as a thin image. That test probably already leaves IS_ALL_PIXEL_JUDGE where the empty-grid case needs it, but I still have to check. Its loop over gray leaves IS_ONLY_GRAYSCALE in an unknown state, so I set it to 1 explicitly before the grayscale-only call rather than rely on a default.

I reuse one evidence object for both calls. That costs nothing, but since both calls give samples 0 it does not check that a second Explain overwrites samples. I keep samples 0 and largestSpread -1 for the grayscale side, and samples 0 plus narrow + wide = 0 for the tinted side. I drop notGrayPercent and falls + steadySteps, which add little once samples is zero.

In TintedCountsOfRedBesideBlue, the THRESHOLD_MONO = 50 step with tolerance 254 and verdict 0 only restates the default-threshold behaviour checked just above. The meaningful edge is 100, where the tolerance becomes 509 and the 255 drop counts as steady. I keep that with verdict 1 and four steady steps, and drop the redundant falls == 0. The companion files get the same treatment. Loader header and colour-table checks become one table of cases. The undo dry-run and second-undo checks move into the main collision scenario. The explanation's half-percent rounding case goes, since its grayscale-only worked case now runs end to end in the console tool's tests.